Checking a phone folder against its manifest can take a long time on a large backup, because every file is read and hashed. Once a check has started, nothing can stop it. The progress callback can only watch. Whoever drives the check, such as a frontend, a window being closed, or a new verify command, needs to cancel it partway and get back at once. The result must then show that the check was cut short, so that a partial check is never reported as changed or missing files, or as an intact folder.

Today `CheckPhoneFolder` walks the phone folder with a recursive_directory_iterator. It skips the manifest and partial files and hashes each regular file through `Digest`, which reads in `kReadPiece` chunks and calls `advanced` after each chunk. That lambda adds the bytes to `at.bytes` and passes `at` to `progress`, and `progress` is called again after each file. Both callbacks return void, so the caller has no way to say "enough". After the walk, every recorded entry that was never seen goes into `result.missing`, and the lists are sorted.

I want the callback itself to carry the stop request. `progress` becomes a `std::function<bool(const CheckProgress&)>` under a named alias, and `false` means stop. Another option would be a separate cancel flag or token argument, but the callback already runs at exactly the places where stopping makes sense, in the middle of a file and between files. One signature keeps it simple. For the same reason `Digest` gets a bool-returning `advanced` and returns nullopt when it is told to stop, so a multi-gigabyte file is abandoned within one chunk. Inside the lambda I record the stop in a new `result.stopped` field. The loop condition checks that field, and after a file it breaks out before comparing that file. The nullopt from a stopped read must not be taken as a changed file.

The main edge case is what a stopped result means. Unseen recorded files are not missing, only unread, so when `stopped` is set I return before building `missing` and before sorting. Callers must check `stopped` before they trust `Intact()`. I am leaving `Intact()` as it is and documenting `stopped` in the struct as "the rest is unread". If `progress` is empty, nothing ever stops and behaviour is the same as today. The per-file call still counts the file first, and a false answer there stops after that file's comparison.

Every caller has to return a bool now. The manifest test lambda needs `return true`, and the frontend callers probably do too. A test should show that a callback returning false on its first call yields `stopped` with empty `missing` and `changed`, and that always returning true gives the same totals as before.